The meter commands (read, erase, adapter) always talk to device 0. With more than one adapter plugged in, a user cannot choose which meter to use. They should be able to name the device by index or by serial, and get a clear error when it does not exist. The read command also needs Ctrl-C handling and a timed progress display that tests can control.

Today the shared meter-command file loads the driver library, fills a MeterConnection and runs the command on it. Every command uses device 0 implicitly. Read, erase and adapter each need the same "--device N|SERIAL" handling. So I want one helper, PickDevice, that all three call instead of three copies. It returns 0 when the option is absent and otherwise asks ChooseDevice to resolve the value against the driver. When that fails, it writes "klxr-log-cli <command>: <reason>" to standard error and returns nothing, and the caller exits with failure. Taking the command name as a parameter keeps the messages right for each command.

The connection also gains a clock and a stopRequested hook. The clock defaults to a steady-clock microsecond counter, which lives here. Tests can then supply a fake clock for progress timing and a fake interrupt. Tests should pin down three cases: no option gives index 0, an unknown device writes the error with the command name and stops, and a valid serial or index reaches link.DeviceIndex.